The wizard always works on a single media configuration store. A newer printer family keeps a second set of configuration files that is chosen at start-up, and it sets its feeding range on two trackbars. Each family's variant must describe this. The first family must keep behaving as it does today, with its one pair of configuration files.

Today `Variant` has no entry saying which media store the pages work on. `WizardHost::Store()` simply returns `mediaConfig_`. I am adding `secondStoreOf`, a factory that may be null, and `activeStoreOf`, which picks a store from the `OsKind` and both stores. I am also adding the flag `feedingRangeOnTrackbars`. The host will call `activeStoreOf` in `StartWizard`. If it gets nullptr back, it shows a message box, unbinds, releases the library, hands back and returns no window. Every variant therefore has to fill in these new fields, including this first-family one.

This family keeps one pair of configuration files, so `secondStoreOf` is nullptr. The host then leaves `secondStore_` empty. A small `FirstStore` helper ignores the OS kind and the second store and always returns the first store, so it can never end start-up. The feeding range stays on the slider the page draws, so the flag is false. A test should pin down that this variant's `Store()` is `mediaConfig_` after start-up, and that `StartWizard` still returns a window.